Loading a Word package opens the same file twice. The loader opens it to sniff the content kind, closes it, and then the package reader reopens it by path. On batch conversions that wasted reopen adds up. A package should be read from the file the loader already has open, with the same results and failure reasons as today.

Right now WordFileLoader::load reads the first kSniffBytes to decide the content kind. For a package it closes the file and calls DocxReader::readFile(path). That opens the file again and picks one of two routes: a file over 4 MiB goes through readZipPackage on the file, and a smaller one is read into memory in one go. I'll give the header a second entry point that takes an already open QFile and holds that size choice. readFile then shrinks to opening the file, reporting NotFound if that fails, and handing over. The loader calls the new entry point directly. I'm adding a forward declaration of QFile so the header doesn't have to include it.

The catch is the read position. The sniff has already moved past the head of the file, so the new function must seek back to 0 before doing anything else. Otherwise the in-memory read would lose the start of the ZIP, and the ZIP reader might too. A test should read a package through the loader after a partial read and check the result matches readFile, for both a small file and one just over the in-memory limit.